Adding objects from a worker thread can hang. addObjectFromWorker hands each of its steps to the object store module's thread as a blocking cross-thread call. If that thread is not handling events at that moment, for example because it is itself waiting on the worker, the worker stays blocked forever. The same risk applies when the module is being torn down with a call still pending. Imports and other background work that add objects need to complete, or give up cleanly, rather than freeze the application.

Today addObjectFromWorker reaches the module's thread in up to three places, each through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The first asks storeForObject whether the object's store uses objectControlledPersistence. The second, when the object does not persist itself and `self` is still set (probably a guard on the module), calls addObject. The third, after the object has saved and framed itself, checks that the store still exists and lists a clone through listAddedObject. Each call posts an event and parks the worker until the module's event loop runs it. That works only while the loop is actually pumping. If the module's thread is blocked waiting for this worker, as it probably is when a library closes or the module shuts down, neither side can move. Qt's blocking queued connection also deadlocks outright if it is ever used from the receiver's own thread.

I want one object that owns this handoff, so the rules about waiting live in one place and not at three call sites. I will add a VThreadCallQueue member, mWorkerCalls, created with the module as parent. Each blocking invokeMethod becomes a callAndWait with the same lambda. The lambda bodies stay unchanged, including the early return when the store has gone away. I am not moving to fire-and-forget calls, because the worker needs `persistsItself` and `result` back before it can continue. The header needs a forward declaration and the member.

Whether this fixes the hang depends on how the queue behaves: it probably needs to let the module's thread drain pending calls while it waits, and to release waiters when it is destroyed. That still needs a look. Tests should cover a worker adding an object while the module's thread is waiting on that worker, destroying the module with a call pending, and closing the library between steps so that nothing is listed.